The check that looks for untranslated English words in translations gets its exemptions wrong. It flags legitimate strings such as temporary-path fragments, serial port names like ttyUSB, and the language name "English". It also lets real words like "Model" slip through untranslated. The exemptions should match only genuinely language-neutral text.

Right now, `kUniversal` lists words that `englishWords` should not count as untranslated English. Some entries are too broad. "Model" is an ordinary word that translators should handle, and exempting it hides missing translations. "lng", "dat" and "ini" probably no longer match any string we care about. Other entries are missing. "tmp" appears in example paths, and the name of the English language legitimately stays "English" in a language picker. Those strings are reported as untranslated.

The list keeps "tty" and "USB" as two separate entries. The device names probably reach the check as a single token, ttyUSB, so I plan to replace the pair with "ttyUSB". That way a bare "USB" is not silently exempted. I am updating the comment to say the list also covers path parts and the English language name. I still need to look at how `englishWords` splits text, to confirm ttyUSB really arrives as one token.

A test should pin down two things. Strings containing "/tmp/…", "/dev/ttyUSB0" and "English" must pass. A translation that leaves "Model" in English must be flagged.